The multiplayer game-mode program tests cover capture the flag only with the host's own player carrying the flag, and only after every client has already joined. Three cases have no coverage today: a client joining while the flag is away from home, a client's player being the one who takes, holds or captures the flag (which the host has to accept), and players spawning inside or on top of one another. Each copy has to end the game with the same view of the level. These tests should catch a desync or an overlapping spawn before it reaches a real game.

At present the game-mode program test starts the host here and two clients as child processes, waits until all three player squads exist on every copy, walks around, and then, in capture the flag, has the host's player take the enemy flag. PlayTheEnemyFlag sets the walker's position near the enemy flag's home and then turns the main loop a fixed ten times. It uses the flag along the crosshair and, for a capture, moves him next to his own flag and turns at most 100 times until nobody carries the flag. That is fine when the host decides everything locally. It does not hold up once a client's record has to reach the host, because the host only lets a player use what is near where its own copy of him stands.

For that reason the placement should push the record out at once by setting walker->sendNow. After that the loop should wait on time and not on a turn count: kStandingRecordMs plus kLongestGlideMs, so the host has both received the place and finished gliding its copy there. The capture step uses sendNow the same way and waits until the enemy flag has no carrier. It relies on TurnMainLoopUntil's own limit rather than a turn counter of its own.

For the join-while-carried case I split the carrying half into PlayTheCarriedFlag. The test can then take the flag with Hold before the clients join, and later play Hold or Capture from the carried state. A ModeCase field, takenBeforeJoins, selects this. The `taken` flag has to be declared before the joins so that the later assert sees it. The new CaptureFlag OnGameLoaded rebinding, where a carried flag sits in its carrier's hands, is exactly what the joining client exercises here. A CapturedAfterJoins case on the host side covers it.

The client-carrier case needs the host as a child process that writes its own view. StartHostCopy therefore takes extra switches (-numteams 2, -viewfile). ClientFlagProgramTest runs Alpha in-process and starts Bravo later through a lambda, so Bravo can join either before or after Alpha takes the flag. At the end it signals host and Bravo, reads their views, checks that a capture scored something for the team, and compares every view against the host's. There are three cases: carried, captured, and captured after Bravo joined. For takenBeforeJoins I first wait for exactly two player squads, so the flag is taken before the third exists.

Overlapping spawns get a check of their own. After all squads have arrived and the places have settled for the same standing-record-plus-glide time, every pair of soldiers in player squads must stand at least kApart (2.0) apart across the ground. I measure with hypot over x and z, so that one soldier standing on another's head also counts. The helper, OverlappingSoldiers, reports slot and member pairs along with the distance and heights, which makes a failure readable. Heights are printed but not compared. Soldiers on different floors are a concern for the spawn spread itself, and the squad unit test covers that separately: offsets of ±4 move apart, while 40 stays put.

The tests need to pin down several things. Every copy's view must equal the host's after a client holds or captures the flag, including when a copy joined mid-carry. The capture must score on the host. No two player soldiers may start within kApart of each other. The timing waits tie these checks to the known record and glide intervals rather than to frame counts, so they should hold up on slower machines.